The file browser's `BrowseFiles` and the directory helper `IsDirectoryEntry` answer yes-or-no questions, but both are declared to return `int` with 1 and 0. Readers have to check the comments to know whether other values can occur, as they can in the tri-state `LoadGameDialog`. These two should have signatures that plainly say they only ever mean true or false, with no change in behaviour.

Today `BrowseFiles` returns 1 only after `JoinPath` succeeds and `dirPath` is updated. It returns 0 when `quitRequested` is set or when the player presses `BTN_A` or `BTN_MENU`. `IsDirectoryEntry` returns 1 for `DT_DIR`. It returns 0 for any known type other than `DT_DIR` and `DT_LNK`, and also 0 when the joined path does not fit its buffer. For unknown types and links it falls back to `stat`, whose result is already a boolean expression. Neither function has a third outcome, so `bool` states the contract exactly. `LoadGameDialog` keeps `int` because it really does have three results (1, -1, 0). I change the declarations in both headers and every return site to `true` or `false`.

The `IsDirectoryEntry` header comment should say "True when". The `BrowseFiles` comment still talks about 1 and 0, which stays accurate through conversion but could be reworded later. Callers probably use these in `if` tests, and `true` converts to 1 if anything compares against 1, but call sites still need a look. Tests should pin the selection path to true, and cancel and quit to false. They should also check that `IsDirectoryEntry` gives the right result for directories, regular files, unknown types resolved by `stat`, and over-long paths.